When a groove holds nothing but note-offs, recomputing the loop length does nothing at all. The loop it already had is kept, but its note-offs are not moved inside that loop. They are left where they fall. Such a groove should keep its loop and still have every note-off pulled inside it, so held notes are released.

In computeLoopLengthNow, when fitNoteOffs_ is set, I step back over trailing kNoteOff events to find the last event that sets the loop's length. If every event is a note-off, last ends below zero and the function returns early. That return also skips the later pass that pulls note-offs inside loopLength_. So a groove made only of note-offs keeps its old loop, but its note-offs are never fitted, and a note left held by the previous groove may not be released where expected.

I won't invent a length for an empty-of-notes groove. Instead I'll guard only the bar and length computation with last >= 0 and let the fitting pass run either way. With no notes, bars_ and loopLength_ stay as they were. An empty list costs nothing, because the fitting loop runs over zero events. While in this code I'll also rename startNote and endNote to startHeldNote and endHeldNote, since they track held notes. The test writes a one-bar groove, replaces it with a single note-off at 20000, and recomputes with -1. It then checks that loopLength stays 88200 and that the note-off ends up at 88199, inside the loop.